In the single-frame check window (form 61), some ordinary-looking entries produce a ratio H/L or a head displacement d that is not a finite number. Examples are a span of 1e308 or 3.6e307, or a span of 1e-308, each with a height of 5000. Today the window gives no sign that there is no result. It still shows the "no risk" verdict when H/L is no number, and the printout always carries a verdict. Each missing figure should show and print as "/". The window and the report should say that these inputs give no result, as other windows already do. A ratio that is no number should give no verdict. The message should go away once both figures are numbers again.

Today `Form17::showCheck` clears both boxes when the check is not computed. Otherwise it fills the ratio and displacement text and shows Label7 whenever `!check.risk` and Label9 when there is risk. So if H/L is no number, `risk` is false and the green verdict appears as though the frame passed. `buildReport` takes the verdict unconditionally from `checkSingleFrame(m).risk`, so the printout says the same. Nothing in the window explains why a box holds "/". The core of the problem is that a figure that overflows has no meaning, and only the risk flag is used to choose the verdict.

I want the verdict gated on whether the check can give one at all. I'll use `check.verdict && !check.risk` for Label7, and fill `t.verdict` only when `check.verdict` holds. For the message I'll add a hidden, warning-styled label, `lblNoResult`, shown through `showNoResult(check.noResult())`. Its text comes from `noResultMessage(module1().dblLanguageColumn)` in core/results, the same wording the solid-web results use, so the languages stay consistent. Another option is to disable printing (Command3) when a figure is missing. I'd rather keep printing possible so the user can record the entries, with "/" and the message on the page. The report model needs a `noResult` field taken from the label's caption, and the page needs to print it. The report side and the `verdict`/`noResult()` members of `SingleFrameCheck` still need a look to confirm they behave as expected. The not-computed branch must hide the message too.

The edge cases differ on which figure fails. With L = 1e308 or 3.6e307 and H = 5000, d = L × 5 overflows. H/L is still a plain 0, so the green verdict stays and only d is "/". With L = 1e-308, H/L overflows. Then the ratio is "/", no verdict label shows, and the report line carries an empty verdict after the ratio. Label9 should never appear in any of these cases.

The test should run all three rows. It should check Text3, Text4, which verdict labels are visible, and the message text against `noResultMessage(61)`. It should then build the report and look at page 2 for the exact "    H/L = … " and "    d = / mm    " lines and for the message. Finally it should type a sane span, 20000, and confirm the message is hidden again.